Private data members of the cache classes are named in PascalCase, the same as public fields and methods. At a glance you can't tell a member from a method or a public field. Members should follow a consistent private-member naming style, matching the rest of the codebase's naming rules, without any change in behaviour.

Right now TImageCache keeps OnError, Lock, Entries, Bytes and PurgeThread as private members, and TFileCache keeps Lock, Entries and Bytes. All of them are PascalCase, like public struct fields such as TImageEntry's Content and Hits, and like methods such as Get, Purge and Count. The same mix probably shows up in other classes, for example the data buffer, the database holder, the script runner and the byte sources. So I'm renaming private members to camelCase with a trailing underscore (onError_, lock_, entries_, bytes_, purgeThread_) and leaving public fields and methods as they are.

This is a pure rename. The header and every use in the implementation (constructor initializer, destructor, Get, Purge and the TFileCache methods) have to change together, or the build breaks. Nothing behavioural can be tested. The existing tests only need to keep compiling and passing. A naming check, if the project runs one, should stop flagging these members. Types like a hash functor probably need a T prefix too, and standard-mandated names like is_transparent need a suppression comment.